When a session's data link ends, the session stays open and waits for the peer's terminate message. If the peer has gone away, that message never arrives and the session never ends, so the application is never told. A session whose link is gone should end as failed once the idle timeout has passed with nothing from the peer. Separately, the library thread can only be stopped by destroying the Library. Applications need a public `stop()` that ends the thread, so that no handler runs after it returns. It must also be safe to call from inside a handler.

When the link closes, the close path in Impl sets `s.done`, clears nothing else and queues `handlers.tcpClose`. From then on the session only waits for the peer's terminate. In `poll()` the idle deadline, `s->lastMoved + timeouts.idle`, is only set inside the branch that watches `s->dataFd`. A finished link probably no longer reaches that branch, so nothing wakes the loop for it. No pass later in `poll()` ends such a session either. If the peer crashed or lost its network, the session sits in a non-Ended state forever.

I'll reuse the idle timeout rather than add a new one. The peer gets `timeouts.idle` after its link ended to send its terminate. For that the clock has to start when the link ends, so the close path sets `s.lastMoved = Clock::now()` next to `s.done = true`. In `poll()`, a done session adds `until(s->lastMoved + timeouts.idle)` so the poll wakes in time even with no fd activity. After the event handling I'll sweep `sessions`. Any session that is not `Session::State::Ended`, is `done`, and has `now >= s->lastMoved + timeouts.idle` gets a log line and is ended through `endSession(*s, true)`, which I take to be the failed path, the same one other link failures use. A separate timer field would be cleaner in theory, but `lastMoved` already means "last sign of life", and once the link is done nothing else moves it. I still need to check whether `now` at the sweep is taken after `::poll` returns; a stale value would delay the end by one extra wake. The `done` guard together with `s.wrapper == 0` in the close path keeps `lastMoved` from being reset by a second close.

The second need is the thread's lifetime. The destructor sets `stopping`, wakes the thread and joins it, and then closes the sockets and wake fds. I'll move the first half into a public `Library::stop()` and have the destructor call it before cleaning up. The new header comment promises that once `stop()` returns no handler runs, and that later calls still change the table but report nothing. The queued-handler path probably already checks `stopping` or only runs on the thread; I need to confirm that.

Calling `stop()` from a handler runs on the library thread itself, and joining it from there would fail. So `stop()` joins only when `thread.get_id()` differs from `std::this_thread::get_id()`. Otherwise it only sets the flag and wakes, and the thread exits after the handler returns. The destructor running on the library thread hits the same guard. If a second `stop()` comes after a completed join, `joinable()` is false, so it only sets the flag and wakes again.

The stalled-pair test `AnIdleLinkEndsBothSessionsAsFailed` currently expects `sideB` to see "close 1". With this change either side may detect the idle link first, so which side reports which code becomes timing dependent. The honest check is that neither side records "close 0", a normal end of stream, and that both reach "destroyed". It also needs `<algorithm>` for `std::count` if that isn't already included. The remaining edits are reflowed long lines in `isLowerHex`, `proof` and the challenge send, plus a realigned `kvTestForge` signature, with no change in behaviour.

Tests should cover two cases. First, a session whose peer vanishes after the link closes ends as failed after about `timeouts.idle`, with no terminate received. Second, `stop()` called from inside a handler returns without deadlocking, and after a `stop()` from outside no further handler fires.